The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, and the same kind of statement wraps at different widths. The whole test tree should be brought into line with the project's formatter settings, so that later diffs carry only real changes and no formatting noise.

This test file opens with its own header, common/table/FieldValue.h, set apart on a line of its own. The gtest and standard-library includes come after it. The PrintTo overload for PictureCase sits on a single line that runs past the column limit the formatter now enforces. Other test files have drifted in both directions. Some have short bodies wrapped when they would fit on one line, some have argument lists packed differently, and some have include groups in ad hoc order. This looks like the output of formatting by hand or with differing settings.

I don't want to hand-edit each file. I'd rather apply one formatter configuration across all the tests. For includes, that means system headers come first and project headers are grouped alphabetically, so FieldValue.h moves down beside support/TestNames.h. For PrintTo, the body no longer fits, so it breaks across lines. Nothing about behaviour should change. The one thing to check is that no file depends on including its own header first. A normal build plus the existing test run should confirm that.